The product summary report gets slower as records pile up, because every run sums each record in the period, so a multi-year report costs more each year. It should cost about the same whatever the number of records. If the server keeps running totals of what was made for this purpose, the existing consistency test must prove those totals always equal the records.

Today summariesEqualTheRecords checks three kinds of server-kept summaries against the raw records: made quantities per line and operation, each line's progress, and pending materials per goods and requisition. To make productSummary cheap, the server now keeps month and year totals of made quantities in accounts_dep.smena_made_period, keyed by kind ('m' or 'y'), the period start, product, operation and colour. The report reads those totals for whole months and years, and reads raw smena rows only for the days at either end. That only works if the totals never drift, so they need the same check as the other summaries.

I rebuild the totals from smena by cross joining each row with the kinds 'm' and 'y', truncating data to the month or year, and summing kol_vo::numeric - brak. That is the same expression the report uses, and like the report it does not filter on ok. A null colour becomes -1 so the using-join can match it. A full join catches rows missing on either side, and coalesce lets a zeroed summary row match an absent group. I compare the record count as well as the quantity, because the report relies on records > 0 to skip emptied rows, so a wrong count matters even when the quantity is right. A separate test should compare the report itself with a direct sum over the records, for periods made of days, whole months, whole years, or nothing.